A skinned frame's window class keeps whatever background brush it had, and that brush can outlive the skin that owns it. Unskinned areas then erase with a freed or stale brush. Also, a frame whose picture depends on its position redraws mid-scroll. The class background should follow the active skin, fall back to the system button face when skinning is removed, and drawing should pause during scrolling.

Today the frame adapter hooks the window procedure only when the frame isn't skinned elsewhere. On AC_SETNEWSKIN, AC_REMOVESKIN and AC_REFRESH it forwards to CommonWndProc, broadcasts, and repaints. Nothing ever touches GCLP_HBRBACKGROUND, so after the manager frees its brushes with the skin, the class can still point at one. I'll add a SetClassBrush helper that bails when there is no brush, no handle, or the frame is being destroyed. On a new skin or a refresh it sets the skin's pcMainColor brush. On removal it sets GetSysColorBrush(COLOR_BTNFACE) and calls SetWindowPos with SWP_FRAMECHANGED. I'll store the CtrlIsSkinned result in FSkinnedElsewhere. It has to be computed before FCommonData exists, because constructing the data registers it with the frame's window.

AC_REFRESH will now always call UpdateIndexes, not only when the high word of WParam is AC_REFRESH. I'll add an FScrolling flag that suppresses drawing between AC_BEFORESCROLL and AC_AFTERSCROLL, followed by a full repaint afterward. ThirdPartySkinned checks for the srThirdParty rule. Tests should cover several things. The class brush should match the skin's brush, fall back to the button face on deactivate, and return on reactivate. A refresh should restore a deliberately overwritten class brush. A transparent frame inside a skinned panel should not draw while it scrolls.